Pressing Start on the service only flips its state to running. Nothing actually pulls new orders from the database, queues tickets or keeps the heartbeat going, because no print worker thread exists yet. The service should run a real print worker while a run lasts. It should stop itself cleanly when a cycle fails, and it should wait for that worker when the application quits.

Right now main builds a `ServiceThreadsPending` whose `startWorker` and `startMonitor` do nothing. It hands that to `TFMain`, calls `btnBeginClick`, and returns `app.exec()` directly. I want a real implementation of `ServiceThreads`. The print worker is a `TPrintThread`. It loads its run parameters on the main thread, then opens a database connection of its own and loops through the intake passes until its `RunToken` says the run is over. The monitor stays empty until it is built later. Main constructs `ServiceWorkers` with the state, the clock and `&app` as the main-thread context. The worker needs a way to ask for Stop when a cycle throws, and that Stop has to be the window's `btnEndClick` run on the main thread. Because the window is constructed after the threads object, I'm injecting that action afterwards with `setStopAction` rather than through the constructor.

After `app.exec()` returns, main has to end the run and join the workers before locals like `clock` and `state` are destroyed. That's why `shutdown()` is called there explicitly. A worker stuck in a database call gets abandoned rather than waited on forever. Tests should check four things. A cycle returns false once the token goes stale. A thrown error triggers `stopService` only while the run is still current. Finished workers are released at the next Start, as seen through `liveWorkers`. Finally, shutdown returns even when a worker is busy.